The colour check chart has no overall picture of its readings. You have to hover over each patch to learn how far off it is, and you cannot tell which patches still need measuring. You can also lose readings when you close the window. I want a summary of the measurements, a way to load and save readings, and a warning before unsaved readings are discarded.

Right now ColourcheckPatch holds a `measured` Lab triple and a `deltaE`. It also has its own CROSS_THRESHOLD of 3.0, which marks a reading as off. setData seeds `measured` from the record's D50 Lab and resets `deltaE` to zero. So a patch that was never read looks exactly like one read as a perfect match, and a summary would count unread patches as passing. I am adding a `hasReading` flag. setData clears it and setMeasured sets it, so whatever counts readings can tell measured patches from unmeasured ones.

The off threshold also needs a single owner. The chart window and the command-line tool will both summarise readings through ChartMeasurementSummary. If the patch kept its own literal, the cross drawn on a patch could stop agreeing with the summary count. I am deriving CROSS_THRESHOLD from ChartMeasurementSummary::OFF_THRESHOLD instead of deleting it, so the existing painting code keeps its name.

While I'm in updatePatch I'll make the tooltip labels translatable. Since translations change their length, I'll pad the labels to the longest one instead of relying on fixed spacing.

Tests should pin three things. A fresh or reset patch reports no reading. A reading sets the flag. The cross threshold equals the summary's threshold.